A mail check fetches every message whole, however large it is. A message of a few dozen megabytes drives the program's memory far past what it allows itself. Decoding, conversion and storage each hold copies of the message, and text costs two bytes per byte once it is in a QString. Oversized messages should stay on the server. The check should move on to the other messages, and the user should see which message was skipped and how big it is, with its subject and sender where the server can supply them. Separately, a message that arrives split into parts and is joined after fetching should be treated as the whole message for everything the check does after that.

Today `fetch` skips the server only when `session.fetchedNumber` already matches the number. Otherwise it calls `pop3->retrieve` and decodes the raw bytes into `session.fetched`. Nothing ever looks at the sizes the session already holds in `session.sizes`, so any listed size is retrieved. Status, size, body and source all go through this one cached copy, so guarding `fetch` covers every caller that would pull the message.

I'll add a `tooLarge` predicate that compares the listed size against the layer's limit, `kMaxMessageBytes`. Its range check must hold, so a number below 1 or past the end of `sizes` counts as not too large and falls through to the normal path. `fetch` fails early for an oversized message with a sentence that gives the number, its size and the limit in MB to one decimal. The receive code also needs to ask in advance, so it can skip the message without treating the skip as an error. For that, an `IsTooLarge` call returns a bool and also records the failure sentence, so the message getter can show it. To name the skipped message I'll read its header through `pop3->top(number)` and run it through the existing `fillTexts`. That way the header comes from the server without fetching the body. A header answer could still be absurdly long, so I'll cut it to at most 1 << 20 bytes before decoding. A header split mid-line then simply decodes shorter.

For split messages, the receive code joins the parts itself. It then needs the layer to treat the joined source as the message under the last part's number, so attachments and texts come from the whole. A `UseJoinedMail` call replaces `fetched` and `fetchedSource`. It refuses unless that number is the one currently fetched, with the same wording `GetMailSource` already uses.

The header file needs the constant and the new calls documented, including where they sit in the call order. The receive code has to learn a Skipped outcome. Tests should pin down a few things. A message listed exactly at the limit still fetches, and one byte over fails without any RETR being sent. Out-of-range numbers are not reported as too large. The header call fills subject and sender from TOP alone. After a joined source is swapped in, the source and attachments belong to the joined message, and the call fails for an unfetched number.